Building a feature table for a large model costs more than it should. Every feature makes two separate allocations, one for the record and one for its name. The name index grows step by step, rehashing many times as names are added, even when the loader already knows how many names are coming. Code that needs a feature's name also has to scan the text to find its length. I want loading to be able to size the table and its index once up front, and each record's name to be stored with it with its length known. Lookups, ids and word indexing must behave exactly as they do now.

Right now `build` places a `Feature` with one `allocate` call and then makes a second `allocate` call for `name.size() + 1` bytes, copying the name there with a trailing NUL. `slot_for` grows the open-addressed `slots_` index whenever it would pass half full. So a load of many names pays for a sequence of doublings and re-insertions. `count_entry` re-slots names from `repeats_` using `feats[ids[0]]->text`, and `index_by_word` hands `f->text` to `parse_feature_name`. Both probably treat it as a C string and measure it each time.

I add `FeatureTable::reserve(names)`. It reserves `feats` for the extra names and works out the slot count `slot_for` would reach once `used_ + names` entries are in: it starts from the current size with a floor of 1024 and doubles until the count is at least twice the entries. It rehashes `slots_` only if that count is larger. I ask `slots_.rehash` to move occupied slots, marked by a non-zero `a`, by their cached `hash`, so no name is hashed again. This is better than lowering the growth threshold in `slot_for`, because the half-full rule stays the only invariant. Over-counting, for example when some names repeat, only leaves extra slack. On an empty index, `reserve(0)` still sizes it up to the floor.

In `build` I make one allocation of `sizeof(Feature) + name.size() + 1` and point `text` just past the record. I also record `len`, which saturates at `Feature::kLongName` so that it fits its `uint32_t`. That means `Feature` itself needs a `len` field, `kLongName`, and a `name()` accessor. The accessor probably falls back to measuring the text when `len` is at the cap. The two callers here switch to `name()`, and the loader in another file should call `reserve` with its record count. Any code that frees names separately from records needs a look.

Tests should check that a table built after `reserve` gives the same ids and lookups as one built without it. They should check that `slots_` does not grow during those builds, and that repeats still resolve after `count_entry` doubles. A name of length `kLongName` or longer must come back whole through `name()`. A word index built afterwards must match the one built today.